When the plug-in thread fails to start, each step error and the host log say "The plug-in thread could not start: …". The wording should instead read "Could not start the plug-in thread: …", so it matches the style of other failure messages. The test should expect the new wording.

Today the CPluginThread constructor catches std::system_error when the thread cannot be made. It builds m_strStartError from the fixed prefix plus e.what(), marks itself closed so every task is refused, and logs the text as a warning under "Host". That same string comes back as the "error" field of each step's single output line. It also shows up in the host log. The PluginThreadsRefused test checks both places by prefix, so the text lives in two spots that have to move together.

I only reword the prefix, in the constructor and in the test. The behaviour stays as it is: closed from the start, each step fails, and the host still finishes with exit code 0. The test keeps checking with rfind at position 0 on the step error and find on the log, using the new prefix, so the e.what() suffix can still vary. Any other test or document that quotes the old sentence probably needs the same update, and I should grep for it.